When a panel (search, overview, shortcut sheet or a titled window) opens just after a jump, a strip raise that is still queued, or waiting for the scroll to land, can fire afterwards. It then steals the keyboard focus from the panel. Raises asked for before a panel takes the focus should never take it back.

Today the StripActions that panels get offer only jump and reorderColumn. Both are queued requests whose effect returns as a later snapshot. A jump leads the strip to raise the focused window, either at once or once the animator rests, through raiseWhenLanded. That raise goes into the AsyncRaiser queue, and nothing there knows that one of our own windows has since taken the focus. So a pending or landing-deferred raise runs late and pulls the focus away from the panel. Panels need a way to tell the strip that a window of ours is about to take the focus, so I am adding a third callback to StripActions next to the other two, with a comment on its intent.

On the strip side, the callback maps to a controller method. It bumps a yield count in the raiser and drops queued raises and raises asked for before the yield. A deferred raise has to remember when it was asked for, not when it is performed, because otherwise a raise that lands later would pass. The raise-echo bookkeeping must also forget dropped requests, since they will never be answered. Every panel has to invoke the callback before it takes the focus, including windowShown for titled windows, and there the callback may be unset. Tests should pin two things. First, a raise queued or asked for before the yield is never performed, while one asked for after it is. Second, each panel yields exactly once when it is shown.